Fields built as a column with a label on top, and the input and perhaps a message or note beneath, show the label on screen only. A screen reader moving to the input announces a bare edit or combo box with no name, and that holds for every form in the app. The label should name the field's input for assistive technology, so a person who cannot see the layout hears what the field is. This should keep working when a form relabels a field later, and when the input is a picker row with its own button.

Today fieldColumn makes a plain QVBoxLayout, puts the label produced by fieldLabel at the top and gives the caller the layout and, if asked, the label. Callers then add their input and perhaps a message below it. Nothing links the label to the input, so accessibility sees two unrelated widgets. The function can't make the link itself because the input doesn't exist yet when it returns. I'd rather not touch every caller to add a naming call, since some would be missed.

So the column becomes a small QVBoxLayout subclass that holds the label through a QPointer. In setGeometry, which runs once the rows are in and again on relayout, it finds the first widget after the label that is a real input and hands both to nameByLabel from the accessible header. The input is the widget itself if it takes tab focus, otherwise the first tab-focusable non-label child, which covers a picker row with a button. Message and note labels are skipped, so they are never taken for the input. I remember the text I named with and skip the work while it's unchanged. If the label text changes, such as on a relabel or a language switch, the next layout names it again. I have to create the label before the layout now so the constructor can take it. If the label goes away, the QPointer goes null and the column stops naming.

A test should build a column with an edit and check that its accessible name matches the label after a layout pass. It should also check a row with a picker and a button, a message label under the input, and a relabel that updates the name.